The GPU parity test, which checks that CPU and GPU renders of the same frames agree, can only run against OpenCL through the Windows plug-in build. The simulated host now serves more than one GPU framework, and each framework can be served by a different plug-in build. The test needs to cover every framework a configuration serves, and adding a framework should take one new row rather than a copy of the test. Test names should show which framework a failure belongs to. The documented CPU/GPU differences and the tolerance should stay the same for every framework.

Today GpuParity builds one fixture for the whole suite. SetUpTestSuite loads the plug-in at CORVANE_PLUGIN_WINDOWS, makes a Host, runs global set-up, builds GpuDevices on that host and runs GPU device set-up. It keeps the plug-in, the host, the devices and the gpu data as static members that are defined out of line. The test body then builds its GpuTarget with PF_GPU_Framework_OPENCL hard-coded. Both the plug-in and the framework are therefore fixed, and the test name "CpuAndOpenCLAgree…" states that too. GpuDevices now takes a framework as a second argument, which comes from openGpuFramework(name) and can report its own framework() value. The fixture should use that instead of assuming OpenCL.

My plan is to make the framework a second test parameter. I will add a small Framework struct that holds a name and a plug-in path, and a kFrameworks table whose only row for now is {"opencl", CORVANE_PLUGIN_WINDOWS}. Supporting another framework then means adding one row. The parameter becomes a tuple of Framework and FrameCase, built with Combine. The name generator joins the framework name and the frame-case name with an underscore, so a failure reads as something like opencl_<case>. I also need a PrintTo for Framework, so gtest prints the name and not raw bytes.

I also considered keeping set-up per suite and caching one Host per framework in a static map. That carries more state, and it is harder to be sure that teardown runs in the right order. Since each test now has to know its framework, per-test SetUp and TearDown are the simpler route. They read std::get<0>(GetParam()), load that framework's plug-in, and set up the host and device. Instance members replace the statics, and the out-of-line definitions go away. Members are destroyed in reverse order of declaration, so gpu_, then host_, then plugin_, which keeps the order the old code enforced by hand. TearDown still sets down the gpu data only when it is non-null. The cost is a plug-in load and device set-up for every frame case. That is acceptable for a test, and it also means no case can leave state behind for the next one.

The body already calls paramsSetup at its start to reset every value to its default, so nothing in it relies on sharing a host. The GpuTarget now takes gpu_->framework().framework(), so the same body serves any framework. The test and its comments lose the OpenCL wording: the name becomes CpuAndGpuAgreeButForTheDocumentedDifferences, and the header comment speaks of "the simulated host's device of the framework". The tolerance, 2e-5, and the two documented exceptions do not change. The same exceptions presumably hold for a kernel on any framework. If a new framework differs, the fix should be a change to the documented rule, not a silent loosening.

One edge case: if set-up fails, the ASSERT in SetUp stops that test. The body then still guards with ASSERT_NE(gpuData_, nullptr), and TearDown skips setdown when there is no gpu data. Another: the table has to contain only frameworks the current build actually serves, otherwise every case of that row fails. That is why the plug-in path sits next to the framework name.

What the test pins down stays the same: each frame case matches within tolerance across commands 23 and 24 on the CPU and commands 32, 23, 31 and 33 on the GPU. The new part is that this is checked once per framework row, each run with its own plug-in, and named so the framework is visible. The new `<tuple>` include is needed for std::tuple and std::get.